The Herold source's state decoder caps how deeply the embedded Qwik state JSON may nest, but not how much memory the parsed tree takes. A state block of many tiny repeated values can expand to many times its own size in memory. A page that yields an unreasonable number of listings is also accepted in full. The decoder should refuse a state whose tree is out of proportion to the block. A page with too many listings should fail with the same page-overflow error the other sources give. Our sources should share one way of bounding JSON.

Today QwikState::decode repairs the block if needed and then runs nlohmann's sax_parse with a local handler, BoundedDocument. The handler wraps json_sax_dom_parser and counts depth on each start_object and start_array. Past kMaxDepth it stops with "nesting deeper than N levels". On any other failure it keeps the parser's message, falling back to "invalid JSON". That handles deep nesting. It does nothing about breadth: a flat array of thousands of zeros costs a full json node per value, so a block can become a tree many times its byte size. The listing loop in parseHerold is then limited only by the state's entries and the work budget, s.work() > limit. It has no ceiling on how many Business records it collects.

The other sources are moving onto a shared bounded parser in core/json_limits.h. The JSON-LD reader drops its bracket-scanning nestsTooDeep pre-pass for it, and the PagesDor attribute reader uses it too. So the right fix here is not to bolt a byte counter onto BoundedDocument. I'll delete that class and call the shared helper with kMaxDepth and a budget derived from the block length through jsonTreeBudget. The helper takes depth as an int, so kMaxDepth becomes an int with the same value of 10000. Keeping a private SAX wrapper would mean a second place that tracks tree memory, and it would drift from the others.

On errors, decode now returns whatever error the helper gives and passes it straight through. The old "invalid JSON" fallback and the "nesting deeper than" wording are gone. I should check the helper's messages and any caller or test that matches on the old text. After parsing, the rest of decode is unchanged: it checks root.is_object(), reads "objs", and treats a missing or null objs as an empty array. It works on a reference into the Result, so the tree is not copied.

For listings, I'll use the shared per-page ceiling kMaxListingsPerPage, as PagesDor and the JSON-LD item list now do. The loop runs while out.size() is at most the ceiling, so it can collect one record past it. After the loop, more than the ceiling returns pageOverflow("herold"). Collecting one extra is deliberate: it tells "exactly at the limit" apart from "over the limit" without another scan. Only records actually pushed count, so entries skipped as non-objects, missing cryptedSid or contacts, or dropped by the seen set do not move the count. The work-limit break stays where it is.

Edge cases follow from that. A page that reaches the work limit before the ceiling still returns what it has, as before. A page with exactly kMaxListingsPerPage listings must still succeed. A state that is not an object, or is empty, behaves as before. One thing to confirm is that jsonTreeBudget gives enough allowance for small blocks, so a short but real state is not refused. Its name suggests a per-byte budget with some floor, but I should read it.

Tests should cover four things. First, nesting just past 10000 levels is refused and nesting at the limit parses. Second, a compact block of many tiny values, within the depth limit but far over the budget, fails to decode. Third, a realistic fixture page still yields the same listings. Fourth, a synthetic state with one listing more than kMaxListingsPerPage gives the page-overflow error, while one with exactly that many returns them all.